AVI export produces only a video stream today, so a slideshow's sound track is lost whenever someone exports to AVI. The AVI output should carry the sound as a second stream of uncompressed 16-bit PCM, by default 48 kHz stereo, interleaved with the frames. It has to be indexed properly both in the first RIFF and in the OpenDML extension segments used past 1 GiB, so that players and ffmpeg read it back exactly. The existing guarantee must also hold with sound: if a write fails because the disk is full, the file still closes into a valid AVI.

The AVI writer now handles exactly one video stream. BuildHeader writes an avih that reports one stream and computes the bytes-per-second figure from m_maxChunkSize alone. It then writes a single super index with room for kSuperIndexEntries entries, and each segment gets a standard index only for the video chunks. The in-memory index entries record only offset, size and the key-frame flag, so nothing can tell a sound chunk from a frame. The header region is a fixed kHeaderRegionSize of 8192 bytes, and HeaderFits guards it.

I want a second, optional stream for PCM described as a WAVEFORMATEX. I'll add a small WaveFormat type with channels, sample rate, bits per sample and a derived BlockAlign, defaulting to 2 channels, 48000 Hz and 16 bits. AddAudioStream has to come after CreateStream and before the first sample, because the header layout depends on it. It fails otherwise. WriteAudio appends "01wb" chunks and accepts only whole blocks. I'll route it through AppendChunk with an audio flag stored in each index entry, so the existing reserve logic keeps room for sound entries too. That way the disk-full behaviour stays the same as for WriteSample. I'm deliberately not adding a separate write path: the reserve-behind-the-last-frame invariant is the subtle part, and I don't want two copies of it.

The header is the tight spot. A second strl with its own indx super index at the full 256 entries would not fit in 8192 bytes alongside everything else. So with audio present, SuperIndexCapacity halves the capacity for each stream, and the comment on kSuperIndexEntries should say so. The super index writer becomes a shared PutSuperIndex that takes a chunk id, the entries and a capacity, and is used for both streams. The audio strh has scale equal to the block align and rate equal to bytes per second, and its length counts blocks, tracked in m_audioBlocks. The avih stream count becomes 2 when audio is present, and its bytes per second adds the audio rate. I'll track m_maxAudioChunkSize separately, because the video's suggested buffer size should not be inflated by sound chunks.

When a segment closes, I need one standard index per stream, an ix00 and an ix01. Each lists only its own entries, and each gets its own super-index entry. Factoring this into WriteStandardIndex(bool audio) keeps CloseSegment simple. ReserveNeeded must account for two index headers when audio is present. The legacy idx1 in the first RIFF must carry the sound chunks under "01wb" with their right flags. An edge case is a segment that holds no audio chunks at all. I still expect to emit an empty ix01 there so both streams index consistently, and I need to check that readers accept it. Another edge case is the super-index capacity running out sooner with audio, since each stream now has half the room; that has to end writing cleanly.

The test should interleave a frame's worth of 48 kHz stereo after each frame, both in a single RIFF and with a small segment limit that forces AVIX segments. It should check that avih says two streams, the auds strh values and the strf fields, an ix01 with "01wb" in every segment whose entries sum to the chunk count, and the super index. It should also check that ffmpeg decodes the sound byte for byte, and that a non-whole-block write is refused.